Adding a large folder tree to the shred list is slower and heavier on memory than it should be. Every item found while walking a folder is recorded by its place in that folder and checked against that record, although almost all of those items were never named on their own. The wanted behaviour is unchanged: no item may appear on the list twice, whether a file or folder is named before the folder that holds it or after it, at any depth. Big trees should be taken in without paying a per-item lookup cost.

Today every entry goes through addEntry with a folder identity. The walk passes IdentityOf(folder.st) for files and the parent's identity for subfolders. cFiles::Add then stores a place key for each one, and listed() is asked for every walked item, including an ItemAt lookup. So the place map grows with the whole tree. That map is only there to catch duplicates between items the user names and items a walk finds. Only the directly named items really need a place.

I plan to stop giving walked items a place by passing an empty identity, and keep places only for items named through AddToList and TakePath. Then two duplicate cases need another answer. The first is an item named before its folder. In walk I ask cFiles::HoldsPlaces once for the folder being listed, and only when it holds named items do I look up each name with ItemAt to skip it. That applies to subfolders in walkSubFolder and to plain files. The other route, where every walked item carries its place, is the cost I want to drop, so I don't keep it.

The second case is an item named after a folder that holds it, possibly several levels down. Its own place is no longer in the map, because the walk did not record one. Instead I climb from the folder above the path, opening ".." with O_PATH at each step. At every level I ask whether that folder's identity is a placed folder. cFiles needs a record of named folders by identity, kept when a folder with a known identity gets a place, and dropped again in Remove. I also need a per-folder count behind HoldsPlaces. Climbing by identity instead of comparing path prefixes copes with symlinks and relative paths, since ".." goes to the real parent.

The climb has edge cases. A path without a slash starts at ".", one directly under root starts at "/", and trailing separators are stripped first. The climb stops when ".." has the same identity as the folder it came from, which is the root. It also stops when the mount id changes, because a walk from a named folder never crosses a mount, so anything beyond one can't have been listed through it. Any failure to open or stat returns false, which at worst adds the item. When no folders are placed at all, the check returns at once so ordinary runs pay nothing. ItemAt likewise returns early on an empty map.

With these checks added, listed() becomes too costly to call from addEntry on every walked item. So addEntry keeps only the cheap path and place checks. The full listed(), with the climb, moves to the two entry points that handle a directly named path, AddToList and the non-folder branch of TakePath. The header declaration of walkSubFolder has to take the extra flag, and the comment on listed() should say it also covers folders named before. Whether enumerate itself needs the same check for a folder named inside a walked folder still needs a look.

Tests should pin down no duplicates in each order. A file named and then its folder named should list the file once. A folder named and then a file two levels inside it named should not add the file again. The same goes for a subfolder named before and after its parent. A path reached through a symlink into a named folder should also be caught. The list should still grow normally for a path on another mount below a named folder, and for paths when nothing was named as a folder.